Today gethostbyname does not treat a dotted-decimal address such as "10.77.0.1" as its own host entry. It hands the text to the resolver hook or the system resolver, so an installed hook that fails, or a lookup that finds nothing, makes a plain numeric address fail. The same happens for "255.255.255.255", and a caller cannot rescue that one through inet_addr, because that value is also its failure result. A valid dotted address should always come back as a host entry whose name is the text itself and whose address is that address, without depending on the resolver.

At present inet_addr does the strict parse inline. It accepts exactly four decimal octets, each of one to three digits and no more than 255, separated by single dots, with nothing after the last octet. Any failure returns INADDR_NONE_VALUE. gethostbyname never looks at this. After its earlier checks it always calls either the hook or systemResolve, and a nonzero rc goes to WSASetLastError and returns nullptr. So a numeric name is at the mercy of whatever the resolver does. A caller cannot use inet_addr to tell 255.255.255.255 from junk, because both give the same value.

I'll move the parsing into a helper in the anonymous namespace, parseDotted. It returns a bool and writes the address through an out parameter, so success no longer shares a value with failure. inet_addr becomes a thin wrapper around it and keeps its strict rules and its INADDR_NONE_VALUE result on failure. I could instead call inet_addr from gethostbyname and compare against INADDR_NONE_VALUE, but that is exactly the ambiguity this change is meant to fix: the broadcast address would still go to the resolver. Having two copies of the parser would risk the two drifting apart.

In gethostbyname, when parseDotted succeeds I set officialName to the name and leave rc at 0, skipping both the hook and systemResolve. Otherwise the path is as before. The resolver is therefore no longer called for numeric names. Anything that counts resolver calls on dotted input will see fewer calls, and tests that counted them probably need a look. Text that is nearly dotted, such as "1.2.3", "1.2.3.4.", octets of four digits like "0001", or values above 255, still fails the parse and goes to the resolver as before. Whatever runs after rc to build the entry is unchanged and takes officialName and address as it did.

The test should install a hook that always returns WSAHOST_NOT_FOUND, then call gethostbyname on "255.255.255.255" and on an ordinary address. It should check that an entry comes back, that h_name equals the input text, and that inet_ntoa of the first address gives the same text again.